A settings change made by one click is written one key at a time, and each key rewrites the whole file. If one key cannot be stored, for example a name with "=" or a value with a line break, the keys before it are already on disk and the file is left half changed. Separately, a folder name that is not UTF-8, such as a Latin-1 path, is quietly mangled when the file is kept in UTF-16. The writes of one click should all be stored or none of them. The file should come out byte for byte as if the keys had been written one by one. A value that a UTF-16 file cannot hold should be refused with its own reason, and the file should stay as it was.

Today `WritePPS` takes one section, key and value and does a full read, edit and replace of the file. `SettingsWrites` calls it once per key as the click runs, so a click that sets user, company and a few game folders makes several replacements in a row. Only the failure message is gathered once per click. A failing key in the middle leaves the earlier keys written and the later ones not. That is a state the player never chose. In the location code, the first write also needs a separate `PrepareSettingsFile` step before it, to copy the shipped settings.

The encoding side has a quieter fault. `Encode` for a UTF-16LE file turns any byte that is not UTF-8 into U+FFFD, and does the same for a decoded value above 0x10FFFF. A Latin-1 path like "/juegos/caf\xE9/maps" is therefore written as something else and reads back wrong, yet the write reports success. For a code-page file the text goes out as its own bytes, so the same value is fine there.

I want a write that takes several keys and applies them all to the decoded text in memory, then encodes once and replaces the file once. I could instead undo earlier writes after a failure, or keep a copy of the file and put it back. Both still replace the file several times, and a restore can itself fail. One pass over the text and one replacement is simpler and gives all-or-nothing for free. `Encode` should return `std::nullopt` instead of inventing U+FFFD. The batch write then maps that to a fault of its own, so the UI can say the file is kept in Unicode (UTF-16) rather than give a vague error. `SettingsWrites` then gathers keys and writes them in one commit, reporting at most one message. The location code can fold the preparation into the write, so a failing first write leaves no player file at all.

The edits have to land exactly where single writes would put them: a new key goes after the last key of its section, and a new section goes at the end. Several cases need care. The file may be missing. It may be the installed one with only "firstuse". It may be edited by hand, with a comment, lowercase "[gamedir]", spaces around "=", LF endings, a blank line and no final newline. It may be UTF-16. Within one batch, a key may be deleted with `std::nullopt`, a key may be written twice (user Gordon, then Freeman), and a new section may be created and then added to. Value checks must run for every entry before anything is written.

The first test runs the same eight writes one by one and then as one batch, from each starting file, and compares the bytes exactly. It also checks that the folder holds only the settings file afterwards. The second puts a bad entry between two good ones and expects the right fault for each case: `InvalidName` for "a=b", `ControlChar` for "1\n2", and `NotUnicode` for a Latin-1 byte or a cut UTF-8 sequence ("Pe\xC3") going into a UTF-16 file. After each failure the file's bytes must be unchanged and the folder must still hold one file. On non-Windows builds I also check that the same Latin-1 folder is written as its raw bytes into a code-page file and reads back unchanged. That keeps the new refusal limited to UTF-16.

Other code has to follow. The toolkit tests move from checking each `write` to checking `commit`, and gain a Spanish wording case for the UTF-16 refusal. The location tests use the combined settings write. Every caller of `Encode` has to handle the empty result, which still needs a look across the project.